The program now has a Design page that works out a drain spacing from the calculated results, but a saved PDF report leaves that design out. Anyone who designs a spacing and then saves the report has to copy the figures by hand. When the Design page has a result, the saved report should include that design. This means its quantities with their values and ranges or sources, plus the drain spacing for each allowed height. Separately, the site-constants table in the report prints an empty third column with no heading, and it should not.

WriteReport writes the header, the site constants, the results, the graph, the data sets and then the appendix. It does all of this from TReportContents, which has no field for a design. WriteLines always builds three cells per row (Quantity, Value, Interval), using fixed widths of 0.45/0.2/0.35. The site-constants call therefore passes an empty QString as a third title just to make the column count match, and the result is a blank, headingless column. The new design table of spacing per allowed height has the same shape, only two real columns, so I want WriteLines to work with either two or three titles.

To fix this, I take the column count from titles.size() and cut each row's cells to that count with mid(0, columns). Then the site constants can pass just two titles. I leave Widths and Alignments with three entries. Whether TPdfTable copes with more widths than titles, or scales the widths to fill the page, still needs a look in its implementation. The other way would be a separate two-column writer, but that would repeat the heading, reservation and spacing logic for no gain. The caller has to make sure no line in a two-column table carries a meaningful Interval, because that value would be dropped without any sign.

The design goes in as an optional TDesignSection on TReportContents, so reports without a design come out as before. I place it after the data sets and before the appendix. To do that I have to break the old chained return apart, so the design tables are written only if drawing and the data sets succeed. The main window fills Design from the Design page on its copy of the contents at export time. A test should check that a report with Design set contains both design headings, that one without it does not, and that the site-constants table has exactly two columns.